The sections editor draws its own plan. It marks the chosen column with a yellow square, 250 twips each side of the node, and the chosen beam with a yellow box. Its plan does not match the other element plans. The chosen column should instead be ringed by a yellow circle centred on its node, so that the selection looks the same wherever the plan appears.

At present SectionsEditor::redraw clears the picture box's drawing and draws the storey plan. For a valid column it adds a yellow box from node − 250 to node + 250 twips. For a valid beam it adds a yellow box padded 120 twips on the side across the beam. I am moving all of that into a shared builder, chosenElementsPlan(model, storey, column, beamDirection, beam), which lives in element_plan. The editor will just call setDrawing with its result. Then the selectionColour and mark constants, plus the plan_view, storey_plan and drawing_geometry includes, can go. The loads plan also picks up drawNodeNumbers from element_plan, so that header's comment needs updating.

The test helper marks() collected yellow Boxes and checked the column corner at node − 250. The column mark is probably now a Circle, so I am replacing marks() with columnMark(). It returns the first yellow Circle and calls qFatal if none is drawn. The test then pins down that the circle's centre equals node6. A beam mark could still be yellow but is probably not a circle, so it should not clash with this lookup. That needs a check.